The line-cutting pane's cut speed and cut offsets need limits, both when typed in and when read from a program's saved parameter file. The cut speed should be held to the pens' speed range, 1 to 15000 mm/s. Each cut offset should be at most half the work area's width (X) or height (Y), in either direction. A value outside its range should be refused with the field named, in the same "参数无效: …, 参数未应用" style the other panes use. Nothing should be applied or saved, and a bad value in a stored file should be logged. This matters because a wild speed or offset reaching the machine would cut the wrong thing.

When Apply is pressed, the line-flow pane turns its six texts (cut speed, three counts, offset X, offset Y) into a cut parameter set. It hands the set to g_pCommonFlowMgr and writes CutPar/<program>.par. LoadPar reads that file back into the flow manager and the pane's fields. As far as I can tell, neither path checks the speed or the offsets against anything, so 99999999 mm/s or an offset of 1e40 would reach the cutting flow. The pen dialog and CMarkParMgr are getting per-field ranges and a common refusal message at the same time. The cut parameters should follow the same rules so the operator sees one consistent behaviour.

I want the speed range to match the pens' speed range, 1 to 15000 mm/s, since the cut runs at a pen-like speed. I don't want a fixed number for the offsets, because machines have different work areas. The bound should come from g_pWorkAreaMgr: half the width for X and half the height for Y, either sign, bounds included. I prefer refusing to clamping. A clamped speed or offset cuts something the operator did not ask for, and nobody notices. So on Apply, the check comes before anything is touched. The UI gets "参数无效: <field>, 参数未应用" for 切割速度, 切割偏移X or 切割偏移Y. The same line goes to the log with the [Error] prefix, and the manager, the pane's m_CutSpeed and m_Offset, and the .par file all stay as they were. On load, a stored value outside its range is not read. The current cutting values and fields stay, and the log says the value is out of range ("超出范围, 参数未应用").

The edge cases are at the bounds and beyond what the types can hold. 15000, -50 and 30 must pass on a 100×60 area, while 15001, -50.5 and 30.001 must fail. Huge values like 1e40 and 99999999 must fail too, not wrap or saturate into something accepted. On load the speed is stored as an int, so 0 has to be refused there even though the text path would likely catch it on parsing. The offsets are doubles, so 1e40 can be stored as is.

The tests need a known work area. A small scope object can set m_WorkRectSize_w/h to 100×60, call Init, and put back 100×100 afterwards. That keeps the other tests unaffected. Each test should also end by applying a plain "800, 1, 1, 1, 0, 0" set, so the shared flow manager doesn't carry a 15000 speed into the next test.

The apply test starts from a good saved set (600, 2, 3, 4, 1.5, -2.25) and takes a copy of the file's bytes. It then runs each bad case and checks three things: the exact single UI message, the log line, and that the flow manager, the pane fields and the file bytes are unchanged. It finishes with the accepted boundary set and "参数应用成功". The load test patches the saved 112-byte file directly. The speed's value bytes are at offset 68 (tag 61, an int) and the offsets' at 80 and 96 (tags 53 and 54, doubles). After each LoadPar it checks that the speed, offset and count, and the pane's offset, are the saved ones, and that the refusal was logged.

Other code needs a look: the load path's value checks, the pane's apply path, and whether the work-area bounds are read at check time rather than cached. The pen tests in the same group already expect the matching message format, so the wording should be shared, not retyped.